The launcher's command line has no way to repair an installed client. A user whose installation is missing or damaged files cannot ask, in terminal mode, for the installed files to be checked and only the bad ones fetched again. Add a -repair option and show it in -help.

The help test builds the expected -help output in listing(), with the effective manifest URL substituted in. That text currently ends at -network-mode. Once parseOptions defines a "repair" bool (default false), the generated help will include a new entry, so the expected text has to include it too or HelpPrintsTheListingWithTheEffectiveAddress fails. The flags in the listing appear to be in alphabetical order, so repair probably goes after network-mode. Its description must match the definition word for word: "installierten Client prüfen und fehlende oder beschädigte Dateien neu laden (Terminal-Modus)". I split the literal only to keep the line short. The output is still one line.

The other parts go elsewhere. parseOptions rejects -repair together with -check-only. App::RepairClient repairs using the published file index, leaves an intact client untouched, and reports with the new kRepair… messages. A separate parsing test should pin that conflict error. This help test should pin only the exact listing, including no "(default …)" suffix for a false bool, which matches how -check-only and -cli are presumably printed.